The Solver directory keeps its headers, such as Matread, MomentStages, RunControl, PointList and ReadData, in one flat folder. Its shared test helpers sit under Solver/tests/support, yet tests and tools outside the solver use them too. The wanted outcome is solver sources grouped by area and the shared test support living on its own, so it is clear what belongs where.

Today this field library test includes Solver/Matread.h, Solver/MomentStages.h, Solver/RunControl.h, Solver/PointList.h and Solver/ReadData.h from a flat solver folder. It pulls ModelBuilder and TempFolder from Solver/tests/support. Other consumers use these helpers too: batch tests, Qt tests, prepost, the example generator and the moment benchmark. So they are really shared test support, not part of the solver. I group the solver headers by area: model-file reading (Matread, ReadData, Wrtedata) into modelfile, the moment method (MomentStages, RunControl, DenseSolve) into moment, and program-level pieces (PointList, CommandLine) into program. I move the helpers to a top-level testsupport folder.

The core headers Orientation and Symmetry already sit in a subfolder and keep their paths. I have to fix every include across the project, not just this file. The build has to expose testsupport as a library or include path, and that still needs a look. The test here is that everything compiles and the existing tests pass unchanged.